The spectrum product kernels handle one pair of packed real-FFT spectra per call, and there are two of them: multiply, and multiply-accumulate. With the current interleaved packing, the AVX2 path spends shuffles on every vector just to line up the real and imaginary parts. Callers that sum many products, such as partitioned convolution, call multiply-add once per pair and read and write the accumulator every time. They need one operation that returns the sum of products over a strided run of spectra. It should vectorise cleanly and give the same results under every dispatch build.

Today the dispatch table holds spectrumMultiply and spectrumMultiplyAdd, and both work on the interleaved layout: DC at [0], Nyquist at [1], then (re, im) pairs. The AVX2 versions load two bins per vector and use movedup and permute, with fmaddsub in multiply and a sign flip and two fmadds in multiply-add, to form the complex product. They hand any leftover bins to scalar helpers in DspKernelLoops, and multiply hands its DC/Nyquist pair to one too, while multiply-add does that pair inline. A caller that sums products over many partitions pays a full load and store of acc per pair. That traffic, plus the per-vector shuffles, is what I want to remove.

The packing is changing to split form: the real parts of bins 0..m−1 sit at [0, m) and their imaginary parts at [m, 2m). The imaginary slot of DC holds the real Nyquist value, so [0] is DC and [m] is Nyquist. With that layout, four bins fit straight into one __m256d with no shuffles. I am replacing both entries with a single spectrumProducts(a, b, count, stride, out, n), which computes out as the sum over j < count of a_j × b_j, where a_j is at a + j·stride. The generic build runs the scalar loops. I considered keeping multiplyAdd and only vectorising it better. It would still reload and rewrite out once per spectrum, and fusing the sum is where the bandwidth win is.

For AVX2 I take eight bins per step, two vectors each of real and imaginary. I keep the four partial sums rr, ii, ri and ir separately for each half, which gives eight independent FMA chains and hides FMA latency. The spectra go in groups of four: inside a group the sums stay in registers across spectra, and the result is added into out only when first > 0. That way a few spectra are streamed side by side at a time, which the hardware prefetchers can follow, instead of count streams at once. The final sum is re = rr − ii and im = ri + ir. The interface comment documents this split summation, because the ordering of the FMAs differs from a plain complex multiply-add, and generic and fast builds may differ in the last bits.

Edge cases come next. vectorBins is m rounded down to a multiple of 8. The vector loop treats bin 0 as complex, so its "real" lane ends up holding DC·DC − Nyquist·Nyquist, which is wrong. I then overwrite bins 0 and m with spectrumProductsRealBins, which sums DC and Nyquist as plain real products. The scalar spectrumProductsBins tail starts at max(vectorBins, 1), so when m < 8 it starts at bin 1, and in all cases bin 0 is never run as complex by the scalar loop. Its doc comment requires from >= 1. count >= 1 is required, and out must not overlap any factor, because out is written before later groups read their inputs. The old "out may alias a or b" guarantee is gone, and callers that relied on it need checking.

Everything else has to move with this. The SDspKernels struct and both kernel tables, generic and avx2Fma, change. CRealFFT's multiply and multiplyAdd become sumOfProducts, its layout comment is rewritten, and the forward and inverse split steps have to produce and consume the new packing. Every caller of the old methods, probably the convolution code, needs porting to the strided sum, and existing stored spectra need a look.

The test should compare generic and fast builds across sizes with and without bins left over after the eight-bin vectors. It should include small n where vectorBins is 0, and counts that leave a partial group of four, for example a remainder of two spectra. It should check one bin against a hand-written complex sum, and check DC and Nyquist explicitly, since those go through a separate path.